downloader-cli cannot keep a log of a session's console text, and it cannot list the serial devices it sees or which COM numbers map to which devices. Users want a session log file, written alongside the session, with notes when transfers and programming runs end. They also want a ports listing, so they can pick the right port without guessing.

The text table enum ends at the downloader-cli messages, followed by count_. Most user-facing strings go through a Text id, and the catalogue has a static_assert requiring one row per id. So each new message has to be added in two places: an id before count_ in the enum, and a matching row in kTexts. Failing to open the log or losing it partway is reported once. After that the log stops and the session carries on, which is why these are ordinary texts and not outcome boxes. The log's own bracketed lines need ids as well: the note that the disk fell behind, the send and receive totals with checksums, and programming done or cut short. The ports listing needs a mapping line and a "no devices" line.

I keep each id's format specifiers in a comment beside it, because the enum and the table must agree, and %llu, %lld and %u take different argument types. A careless caller could pass the wrong one, for example sectorsSent without the unsigned cast. A test should pin down that the static_assert still holds and that formatText with these ids gives the catalogue's strings, such as "COM%d = %s".